The update guard trusts apt's index for what each archive holds. It only looks for a package literally named orvel-version. A .deb whose real contents differ from the index, or a package of another name that Provides orvel-version, gets past it. The guard should judge what the archives actually contain.

Today judge builds the requested versions only from actions whose package is "orvel-version" and that unpack, and it takes the version apt's index reports. The header's comment on guardHasNothingToDo says the guard is idle when the run installs or upgrades nothing in its scope. That assumes the name tells us whether orvel-version is touched. It does not: any archive can provide orvel-version under any name, and an index entry can point at a file holding another package or version. Only the archive's own control data settles this.

So each unpacked archive gets read. If it can't be read, or if its package, version or architecture disagrees with what apt named, the guard refuses. Every orvel-version it is or provides is collected. Architecture comes from apt only under protocol version 3, so the Action struct gains a newArchitecture field, and an empty value skips that comparison. Under the orvel-version scope, the guard allows the run only after this reading finds nothing, so the guardHasNothingToDo comment needs rewording to say it can't decide by name in either scope. Tests should pin down three things: refusal for a mismatched or unreadable archive, detection of an orvel-version provided by another name, and an empty architecture not causing a refusal.